The client search benchmark times reading the lists, opening the search panel and search keystrokes on a large office. It says nothing about how long the program takes to start on that office and show its main window. It also does not cover the first start of a day, when the daily backup is due. We want the benchmark to also report the time from start to the painted main window, both when the backup was already taken and when it is due. That would show whether the backup holds up the window on a big data file.

Today the benchmark builds a large office in a temporary directory. It times loading each list into its model, opening ClientFindPanel on ClientScreen, and keystrokes, then prints peak RSS. Startup is measured only in the sense that Startup::start gets used to set up the office. Nobody measures the path main() actually runs up to a visible window. That gap matters most for the daily backup, which copies the whole Data.mdb. The design keeps it on its own thread so the window does not wait, and a figure is the only way to see whether that holds.

I want to reproduce the startup sequence as main() runs it rather than time pieces of it. That means Startup::start with the version triple, a ScreenRegistry, a MainWindow loaded through OfficeUpgrade::chain, a DailyBackup constructed alongside, then showAsLastTime and one processEvents for the first paint. Timing only Startup::start would be simpler, but it would miss the window build and whether the backup thread blocks the paint. main() probably wires things a little differently, so I should check that the order here matches it. The existing session has to be reset first so the office is not held open by the earlier measurements.

Two cases run five times each. In the "backup taken" case I make sure today's file from Backups::dailyPath exists, calling Backups::takeDaily if it does not. In the "due" case I remove it before each run. After recording the elapsed time, I wait with a short sleep loop until the backup thread finishes. That keeps one run's copy from overlapping the next run's startup, and it avoids destroying a DailyBackup that is still working. If a due backup produced no copy, I print failure() so a silent failure does not make the due case look cheap. I report the median and the first run, since the first start is colder and is what a user actually sees.

This stays a benchmark that asserts nothing. The useful signal is the due median staying close to the already-taken median. I still need to check DailyBackup's constructor arguments (the nullptr and the empty braces) against its declaration. I also need to confirm that removing today's backup file leaves no other state telling it the backup is done.